Pressing Esc in the autocomplete chooser does not behave the same everywhere. On some screens it drops the list down instead of closing it. Esc should close an open list and leave the screen alone, and only a closed list should let Esc reach the window. The tests should expect this.

Today ComboAutocompletar picks its Esc behaviour per instance. With Esc::Despliega it calls showPopup. Where Esc closes the list, escEsDeLaVentana lets a second Esc through to the window. Enter only hides the list when cierraConEnter_ is set. So in the student-chooser test, Esc leaves the list down, and the test asserts that as correct. I want one rule for every chooser. Esc hides the list if it is open and otherwise returns false so the window gets it. Enter always hides the list before emitting buscar. Dropping the modes is simpler than adding another one.

Once Esc no longer opens the list, the arrow keys must open it themselves, so Up and Down call showPopup before elegir. A click should hide the list first, so a host that moves the focus onward through pasarA is not blocked by listaDesplegada. In this test, Esc after typing must leave the window visible and the list closed. Down must still load legajo 201.